PC_HdConvertRgba, which turns HD RGBA texels into 16-bit colours, runs a scalar loop because of its per-texel conditionals, so large replacement textures convert slowly. It should run faster while producing exactly the same output for every input.

Each texel gets a 15-bit colour c packed from the top five bits of each channel. Two ternaries follow: if c is zero it becomes 0x0421, so opaque black is not mistaken for the transparent texel, and the result is kept only when alpha, p >> 24, is at least 128. These per-element selects probably keep the compiler from vectorising the loop. I'm replacing both with arithmetic. The black fix becomes c ORed with the comparison result times 0x0421. The alpha test becomes a mask: alpha of 128 or more is the same as bit 31 being set, so 0u - (p >> 31) is all ones or zero. I'll add a comment saying why the code avoids branches, so nobody puts them back.

The output must match the old code bit for bit. A test should check alpha 127 against 128, alpha 255 and 0, opaque pure black mapping to 0x0421, and a non-zero colour below half alpha mapping to 0. It should also check that a count of zero or less still returns a buffer without reading from the input.